The ranking tables hold one list per difficulty, yet the tests still loop over them with `mode` and `kRankingModes`. That clashes with `Mode`, which names scenes. The tests should use the difficulty name so that readers stop mixing up scenes and difficulty levels.

Right now this test seeds one ranking file per index, using `rankingFilePath(mode)` in a loop bounded by `kRankingModes`. After the refused save it checks each file still matches `goodRanking()`, and that the new score of 5000 stays in memory at `table.entries[2][0]`. Each index is really a difficulty. Meanwhile `Mode` is the scene type, and the scene factory in the read-only-folder test now returns a `std::unique_ptr<Mode>`. Calling ranking indices "mode" mixes the two ideas together.

The fix is to loop over `difficulty` up to `kDifficulties`, the same way the killed-save and read-only-folder tests do. I am only renaming, so what the test checks stays the same. The count constant probably gets renamed in a shared header. Any other uses of `kRankingModes`, or parameters named for modes in the score table, still need a look so that nothing keeps the old name.